When the app's active colour index falls outside the range of user colours, for example after a bad settings load or a stale index, building the paint blend should not read past the colour table. An index that is too high should pick the last user colour, and a negative index should pick the first, so painting stays predictable.

CurrentBlend builds the blend from application settings. Judging by the existing "ApplicationSettingsMakeTheBlend" test, it takes the colour from app.customColors by way of app.activeColor. I need to check whether it bounds that index today. If it indexes straight in, an activeColor of 12 or -4 reads outside the array. The cleanest fix is to clamp the index into the valid range inside CurrentBlend. The other option is to reject such values where activeColor is set, but then every writer of activeColor has to be trusted, so I would rather clamp at the read. Clamping also gives sensible results at both ends: a high index goes to the last slot and a negative one goes to slot zero.

The test should fix both directions. I set customColors[7] to a distinct value, 0x010203, so I can tell it apart from the defaults. Then activeColor 12 must give that colour, and activeColor -4 must give customColors[0]. The test assumes index 7 is the last slot, so I still need to check that the array has eight entries.